On a first visit to Simon, the quick guide banner covers the board, but the sequence plays underneath it anyway and the clock starts counting. A new player misses the pads they are meant to remember and loses time before they can see anything. Simon should hold both its sequence and the clock while the guide is up. Play should start, with the sequence from its first pad, once the player presses the guide's start button or a pad. In every game that waits for the first input, that input should also remove the guide and remember it was seen.

Today `SimonSequenceView::playSequence` holds playback in only one case: when `isPlaying()` is false. It then records `replayOnResume_`, and `onSessionStatus` restarts the sequence when the game is playing again. The frame's guide plays no part in this. `checkFirstTimeGuide` inserts the banner into the body layout, but nothing tells the session it is there. Simon's lead-in timer fires, the pads light under the banner, and the session's tick runs. The waiting games have a related gap. Their first click or key calls `beginPlay`, which clears the hold, but the scaffold's session listener only calls `refresh()`. The banner stays up and the guide is never marked as seen. Only the button path, `dismissQuickGuide`, does both.

I want the session to know the guide is showing, so the view and the frame can both react to it. The plan is a `guideShown_` flag with a `setGuideShown` setter that notifies on a change. The scaffold sets it when it inserts the banner and clears it on dismissal. `beginPlay` clears it as well. When the listener sees a notification with `guide_` still set but `guideShown()` false, it treats the guide as dismissed by the player's input. That fixes the waiting games and serves Simon through the same path.

For Simon I considered keeping a separate pause-like state tied to the banner. However, the session already has a mechanism that freezes the clock until the player acts: `awaitFirstInput` and `beginPlay`. Reusing it means the clock is held for free, and the guide's button already calls `beginPlay`. So a `sequenceHeld()` helper asks the session to await first input when the guide is shown and the game is playing. It reports the sequence as held when the game is not playing or is awaiting input. The flag becomes `replayWhenFree_`, because it now covers both pauses and the guide. `onSessionStatus` stops a running playback whenever it becomes held, and replays it from the start once it is free.

A pad press during a held playback is currently ignored, because `playingBack_` is true. I want that press to start play, like the guide's button, but not count as an answer. So when `replayWhenFree_` is set and the game is playing, `tapPad` calls `beginPlay` and returns. The score stays 0.

The ordering inside `dismissQuickGuide` matters. `beginPlay` now clears `guideShown_` and notifies. If `guide_` were still set at that moment, the listener would call `dismissQuickGuide` again from inside itself. So the banner must be removed and `guide_` nulled first, and only then can `beginPlay` and `setGuideShown(false)` run. A returning player never gets the banner, so `guideShown()` stays false and the sequence starts at once, as it does today. Calls on a disposed session must remain no-ops.

The tests should pin down several things. For each waiting game, the guide should be present before the first input, gone after it, and its seen key stored. For Simon, on a first visit, no pad should light for a few seconds and no seconds should be counted. This should be checked twice, once starting via the banner's dismiss button and once via the key 1 sent to the focused widget. In both cases, after starting, the banner is gone and the score is 0. The first pad lit must be the front of the engine's sequence, playback must finish, and the clock must reach at least two seconds. Finally, reopening Simon must show no guide and light the first pad within a second.